A published version.ver is accepted today as long as it is one line of printable text. A signed text of any length, or with any number of dotted parts, is then shown and compared. The updater should take only versions it can order, with a bounded count and length of parts. A publisher must always be able to release a version above one already signed.

Right now readPublished rejects text that is not one line of printable text, cleans the rest and rejects only an empty result. Anything else it hands back as the version. isOrderable exists but only matches a regex with unbounded digit runs and unbounded repetition of dotted parts. A signed text could therefore hold a number with hundreds of digits or thousands of parts. No later release could then be higher, and every compare and every stored record would grow with it. I bound each part to 1–9 digits and allow at most 8 parts, the first plus up to 7 more. I also add constants maxParts and maxBytes, 8 and 64, in the header, and cap the whole text at maxBytes. Nine digits fits in an int, so compare stays simple. The size check runs before the regex.

readPublished should reject whatever isOrderable rejects. Its reason string is "is not a version" followed by the limits. The header comment lists that reason too. The publisher's versionProblem already calls isOrderable, and its message needs the new limits. Tests should check the edges: 9 digits accepted and 10 rejected, 8 parts accepted and 9 rejected, exactly 64 bytes accepted and 65 rejected. They should also check that readPublished gives the new reason for such text.